The command line can export pictures and plates, but it has no way to start a quiz with chosen settings, to produce worksheets (blank, figures to name, solutions), to pick an A4 page orientation, to keep the screen's colours in a plate PDF, or to start from a saved lesson file. Teachers want these from scripts, with clear German error messages for wrong or conflicting options (`--seed`, `--quiz-range`, `--quiz-tolerance`, `--page`, `--screen-colours`, `--blank`, `--name-figures`, `--solutions`). PDF output needs the right colours and page shape, and a repeatable seed. The command-line tests must cover all of this.

The command-line tests come in two tables. values_data feeds argument lists to CommandLine and checks the first line of the error it prints, for example that --size does not apply to PDF. exported_data runs a real export into a temporary folder and checks the file by its header and either a string in its bytes or a pixel comparison against what the window's exporters draw. The new options need rows in both. For a lesson file, the test also has to put an actual file into the folder. And the check that mirrors the window's view options has to know that a lesson's first step can switch on views the flags leave off.

For the error rows I want each new rule covered once. --seed alone gets the "only with --quiz or a worksheet" error. 4294967296 is one past the 32-bit limit and must be rejected with the full range text. -1 must get the same "--seed erwartet" message, because the parser only accepts digits. --quiz-range 5 and --quiz-tolerance 0 are rejected. --quiz-phases without --quiz names all four quiz options. --quiz together with --export is refused, because a quiz needs a window. Two sheet kinds at once conflict, and a sheet kind without --export-table is an error. --page without a sheet is refused, and A5 is not a valid --page value. --screen-colours is refused without a plate and also next to --worksheet. For lessons I add three rows: a second file is an unexpected argument, a file plus --ratio conflicts, and a missing file gives the German "cannot open" text, with the path in typographic quotes.

PDF pages are the hard part. The bytes of a PDF say little I can match reliably, and I need both the colours and the shape of the page. So I'll render the PDF with Ghostscript at a low resolution (-r20 is plenty) and count pixels whose grey value is under 128. A light page must come out below 0.1 of the area and a dark one above 0.3. Wider than tall must match "landscape" in the row's expectation. Comparing MediaBox numbers would check the shape but not the colours, so rendering is worth the extra tool. The failure text points to make deps in case gs is missing, and the test waits up to 60 seconds for it. These rows return early, before the existing byte and pixel branches.

The rows pin down the defaults as well as the overrides. A plain plate PDF comes out light and portrait. --screen-colours makes it dark. The phases form in rows stays portrait. --page landscape forces a blank sheet sideways. A phases sheet with figures to name lands on portrait without --page, which checks the automatic choice of orientation.

A solutions sheet exported as PNG at --size 600 with --seed 3 must equal PlateExporter::sheetImage for the ratios plate, with worksheet colours and the parsed settings.sheet. Its height must be 849, which is a whole A4 page including the paper margins, not just the printable area. Fixing the seed makes the comparison deterministic.

For the lesson row I write a small file into the temporary folder and rewrite the first argument to its path. The file has two steps, and the first step has ratio 3:2, phase-y 90 and values = ja. The export should take its controls and views from that first step. So the view mirroring in the test now turns Values on when either the flag or settings.lesson->steps.front().view(LessonView::Values) asks for it, and the expected picture is the "values" variant.